The recording scanner only accepts 8000-per-second offset-binary bytes, so anyone holding ordinary mono float audio at another rate, such as 44100 or 48000, must resample and convert it themselves before scanning. Scanning should accept float audio at any supported rate directly.

Today RecordingScanner::scan takes a vector of unsigned char samples, offset binary at 8000 per second, and hands it to Scanner with a WindowDecoder that defaults to AudioDecoder::locate_frame. A caller starting from float audio at another rate has to do the rate change and the byte conversion before calling it, and each caller can get that wrong in its own way. I want a second static entry point that takes a float pointer, a count and a sample rate. It runs the audio through a Resampler, pushing everything and then calling finish so the filter tail is flushed. It then turns the result into offset binary with SampleConversion::float_to_offset_binary and passes that to the existing scan with the default decoder. Reusing those two pieces, rather than converting inside the scanner, keeps one place that defines the level and the rate.

For edge cases, the Resampler constructor probably throws ResampleError for a rate outside its range. I will document that in the header, along with the way a NaN or infinite sample silences the filter's length around it. Tests should pin down that audio already at 8000 scans the same as the byte path, that a 48000 recording finds frames at the right millisecond, and that a bad rate throws.